The loopback nginx peer in the test harness gives tests no way to see how requests reached the server. Tests of connection reuse and keep-alive cannot tell which connection or local address served a request, or when nginx closed an idle connection. Tests need to reach nginx through several loopback addresses, set a shorter idle time-out, and read a per-request access log that records address, connection and status.

Today StartNginx takes no arguments. It writes a config whose http block logs to access.log in nginx's default format and keeps nginx's own keep-alive time-out. It listens for plain HTTP only on 127.0.0.1. NginxPeer carries only the two ports and the docRoot, so a test neither knows where the log is nor can parse it reliably. I'll add an options struct with a defaulted parameter, so existing callers keep the current behaviour. Its loopbackHosts field adds listen lines for 127.0.0.2 through 127.0.0.N on the same httpPort. Its keepaliveTimeoutSec field emits keepalive_timeout only when it is nonzero. NginxPeer gains the accessLog path. I'll define a custom log_format of "$server_addr $connection $connection_requests $status $request" and document it in the header, since tests will parse it.

One detail in the config builder: the extra listen lines must sit inside the server block, so I join them onto the TLS listen entry. That keeps the order of the other elements unchanged. An unset keep-alive time-out produces an empty config line, which nginx should accept. A test should start nginx with two hosts and confirm that a request to 127.0.0.2 is logged with that server address. It should also check that connection ids and request counts reveal whether a connection was reused.